The update image is a single process-wide store: every header check and whole-file load writes into the same global buffer, and callers read the header back through a global accessor. A window, a command line call and an upgrade therefore overwrite one another's bytes. Each owner should keep its own image so that one check never disturbs another's data.

Today `UpdateImage` is a global `std::array` of `kMaxUpdateFileSize` bytes. `CheckUpdateHeader` writes the deciphered header into its first 512 bytes. `LoadUpdateBytes` writes the whole file there. `StoredHeader()` parses those bytes afterwards. Every caller therefore shares one buffer, including the info command and this known-answer test. A header check run for a newly chosen path can silently replace bytes that an upgrade still relies on. I could guard the global with a lock or copy it out, but the shared buffer is itself the problem. So I am making `UpdateImage` a class that holds its own zeroed vector and offers `HeaderBytes()` and `Header()`. Both functions will take the image by reference, and the global and `StoredHeader` go away.

Every caller has to create an image and pass it in. That covers `RunInfoCommand` and the path-based `CheckUpdateFile`, and probably the window and upgrade code, which still need a look. In this test I fill the local image with 0xEE before the load. After a header check and after a full load, the header fields of that same image must equal the stated ones, and the payload at offset 512 must equal the known payload.